The label renderers each carry their own copy of the code that finds the label font through fontconfig, starts FreeType, opens the face and sets its pixel size. The line-screen test strip labels and the render label both do this, with the same matching rules (regular weight, roman slant) written out twice. Any fix to font lookup or face setup has to be made in several places, and the copies can drift apart. I want one shared place that turns a family name and pixel height into a ready face. Both label renderers should use it, and their output should stay as it is.

Today `renderLabelText` in the line-screen test file calls a local `findLabelFont`. That function parses `kLabelFamily` into a fontconfig pattern and asks for regular weight and roman slant. It runs the config and default substitutions, matches, and reads back `FC_FILE` and `FC_INDEX`. The caller then initialises a FreeType library, opens the face at that path and index, and sets the pixel size. Each step bails out with an empty mask on failure. `RenderLabel` in the render code does the same, line for line, with `kLabelFontFamily` and `characterHeight`, and returns an empty bitmap on failure. Even the RAII wrappers come from different headers: `engine/font_handles.h` here and `render/handles.h` there.

The need is plain duplication. I am moving the whole sequence behind `platform::openFontFace(family, pixelHeight)`, declared in `platform/font_handles.h`. It returns a `std::optional<platform::OpenFace>` that owns both the library and the face. The library has to live at least as long as the face, so the returned object must hold both. The callers just keep the optional alive for the rest of the function and take `font->face.get()` as a raw `FT_Face`.

I could have shared only `findLabelFont` and left the FreeType setup in each caller. That would still leave the init, open and size steps, and their ownership ordering, written twice. All of that is identical, so the shared function should cover everything up to a sized face. What happens after that differs: the engine reads ascent from `face->size->metrics`, while render uses `cellMetrics` with the Windows metrics. That part stays with each caller. Moving the header to `platform` also makes sense, since neither the engine nor the render layer owns font access.

On failure, every case the old code handled must still give an empty result. That covers an unparsable pattern, no match, a missing file string, FreeType init failure, face open failure and pixel-size failure. The helper should collapse all of these into `std::nullopt`, and the callers keep their existing early returns, `return mask` and `return {}`. The pixel height guard in `renderLabelText` (`pixelHeight <= 0`) still runs before the call. `RenderLabel` still substitutes `kDefaultCharacterHeight` when the computed height is not positive. The glyph loops change only in passing `face` instead of `face.get()`, so load flags and rendering are untouched.

Other work: the old `engine/font_handles.h` and whatever `render/handles.h` supplied for fonts probably become dead. Any other includers need a look before those headers are deleted or trimmed. The build needs the new platform source, with its fontconfig and FreeType link dependencies placed where the platform library gets them. The FreeType names the files still use, `FT_Face`, `FT_Load_Char` and `FT_GlyphSlot`, must come through the new header or another include.

A test should pin the behaviour of the shared function. A common family at a given height yields a face whose `size->metrics` match that request. An empty or nonsensical request yields no value, or at least a fallback face, which should be documented whichever it is. For the callers, rendering a fixed label at a fixed height should give the same mask dimensions and pixels before and after the change. An empty text, or a non-positive height for `renderLabelText`, should still give an empty result.